When the engine starts in a directory where it cannot create its error log, for example a read-only one, all later error output disappears. Errors should go to the log file when it can be opened, and otherwise keep going to the original error stream.

In `Uci::uci()` I currently call `freopen(name, "a", stderr)`. freopen closes the old stream before it tries to open the file, so when the open fails, stderr is already gone and every later diagnostic is dropped. The only fallback is a stray newline printed to stdout, which helps nobody. So the file has to be opened first, and the error stream should be switched only once that succeeds.

I open the log with plain `fopen`. If that works, I flush stderr so nothing pending lands in the wrong place, `dup2` the file's descriptor onto stderr's descriptor, and close the temporary FILE. The stderr FILE object itself is untouched, so it keeps the buffering it already had. The standard does not make stderr fully buffered, and I have not touched its buffering since startup, so I drop the `setvbuf` call. If `dup2` itself fails, stderr simply stays where it was. This needs `unistd.h`, which ties the code to POSIX. The existing error-log test still has to find its messages in the file. A useful extra check starts the engine in an unwritable directory and confirms the errors still reach the original stream.